The application cannot open a 3D model window over model data. Other element windows, such as sensor projects, open through the app's view templates, but model data has no such route. Project commands and other code need a way to open or raise the model window: kind-1 models in their own window, other models in the standard one.

Today the app class has openers for the sensor window and for measurement windows. The sensor one looks up a named template and asks it to open the element. There is nothing for model data, and OpenSensorView is the pattern to copy. I'll declare a const OpenModelView(CModelData*) beside it and forward-declare CModelData in the header, so the header pulls in no model database headers. It returns false for a null model. Otherwise it picks "ModelView2" when GetFileKind() is 1 and "ModelView" for anything else, and returns false if that template is missing. The template's opener closes an existing window of that kind before it opens a new one.

The main frame has to install openers on both templates and clear them in its destructor, the same way it handles the sensor template. The opener builds a C3DModelView with a connection test taken from the model project, and the frame closes the model windows when the document's windows go. Tests should check three things: a null model returns false, a missing template returns false, and each kind reaches the template with the right name.